The two grid structs, TImageGeometry and TOutputGrid, declare each field on its own line. That spreads related values over many lines. Also, nothing says why the output grid's counts are signed while the image's are unsigned, so a reader may "fix" them. Make the structs compact and record why the types differ.

TImageGeometry holds unsigned 32-bit Cols and Rows plus three doubles for CellSize, OriginX and OriginY, one field per line. TOutputGrid holds the same three doubles but signed 32-bit Cols and Rows, also one per line. The signedness difference is deliberate, because the job counts its lines in the output's cell counts. Nothing explains that, so a later reader could unify the types and break that counting. I'll group fields of the same type into one declaration each. I'll keep every name, type, default and declaration order unchanged, so layout and initialisation stay as they are. I'll add a one-line comment on TOutputGrid about the signed counts. I won't change the types or merge the two structs, because they mean different things. The bitmap header fields elsewhere get the same grouping for consistency. This is a pure formatting and documentation change, so existing tests should pass untouched. At most, a check that default-constructed values are still zero would pin it down.